Several of the set-up screens in the generated theme do not fit how the screens lay themselves out. The microphone-count and player-count screens show one fixed tile instead of a button per choice. The name-entry buttons sit in a fixed grid that the screen does not use. The now-playing singer panels are off-centre. On the difficulty screen the arrow keys do not move between the tiles. The generated theme should give these screens layouts that come out centred and readable, and arrow navigation that works on the difficulty screen.

Today the generator treats the two counting screens like the mode and difficulty screens. It calls Tiles with a single section each, so MicrophoneCount and PlayerCount get one 160-pixel ButtonTile at a position computed for a one-tile row. The set-up screen does not use that button as it stands. It treats it as a template: the button-building code copies it once per choice, sets each copy's XS, Y and WS from the helper's layout, and writes the label into the first text. A fixed tile with a fixed width is the wrong thing to hand it. Its offsets are absolute, it has no text slot of its own, and the screen overrides its fixed width with its own WS anyway.

I give the counting screens their own small function instead of bending Tiles further. That function sets up the frame, a template button at 400,400 with width 0, height 128 and Align 1, a centred bold Title text at 0,68, and an icon at -20,20. The width is 0 because the screen supplies WS. The children are placed relative to a centre, since the screen centres each copy on X plus XS. I add the text explicitly even though the screen would add an empty one. That way the label gets the intended font, size and position and not a default.

The name screen has the same mismatch. The six NameButtonPlayer sections sit in a three-by-two grid of 224 by 152 tiles. Per the comment I am putting in, the screen places one copy of the first player's button per player, in rows 70 apart, centred on X with width WS. So each section becomes a ButtonWide at 400,400 with height 60, WS 200 and Align 1. The avatar is shrunk to 32 pixels at -94,14, and the name is a Body text at 16,18. The key bindings for switching player and profile stay as they are.

The now-playing singer template has the same problem. The screen moves each copy so that its X is the centre, three per row and 90 apart. The collection therefore moves to 400,380, and the panel, avatar and name get offsets around zero. The panel is 230 wide starting at -115.

The difficulty screen takes its arrow keys from the theme. Its four tiles carry no KeyLeft, KeyUp, KeyRight or KeyDown values, so the arrows do nothing useful there. I add an optional ring flag to Tiles. When it is set, each tile gets Left and Up pointing to the previous index and Right and Down pointing to the next, both wrapping. I compute the previous index as (I + N - 1) % N so it never goes negative. With a single tile both neighbours are the tile itself, which is harmless. The flag defaults to false, so the mode screen's tiles keep their current output. To set the keys I keep the section reference that AddButton returns; the name screen already chains calls on it. I also need to check that Set accepts an integer value here.

A test should check the generated sections. LevelButtonEasy should get KeyLeft 3 and KeyRight 1, and LevelButtonDynamic should wrap Right back to 0. The mode tiles should have no key entries. MicrophoneCountButtonCount and PlayerCountButtonCount should each have width 0, Align 1 and a Text1. Every NameButtonPlayer section should have WS 200 and Align 1. Rendering the count and name screens with several choices would confirm the copies come out centred.